The DFM stream binding tests only exercise hand-written forms, with one error case each. There is nothing that checks how reading behaves when a form text is valid in shape but wrong in content: a property set to a value of the wrong kind, an unknown property or class name, a duplicated or missing line. Such input should either load or fail with an object-model error that names the file. A failed load must leave the form with no components and must not leak gadgets. A successful load must write out and read back to the same text.

The DfmStreamBinding fixture already holds a full valid form text (FullForm) and keeps a count of live gadgets (TGadget::Live against GadgetsBefore). The existing tests read and write that form, and they check single error messages such as the "'=' expected" one with file, line and column. Each of those tests covers one path. What I can't tell from them is whether every error raised partway through reading a component tree unwinds cleanly, meaning already-created children are freed and fields like Gadget1 are cleared. I also can't tell whether every accepted input round-trips.

Rather than write dozens of targeted cases, I want a seeded mutation test that stays close to the real grammar. Random byte flips would mostly die in the lexer and never reach the binding. So I'll edit whole lines of FullForm. An edit can replace the value after " = " with one from a pool of mixed-type literals: strings, a 64-bit-sized integer, enum and set names, collections, binary, component references, event names, a float, a char code. It can rename the property, with names including dotted sub-properties and unknown ones. It can change the class after ": ". It can also duplicate a line or delete it. I use std::mt19937 with a fixed seed of 7 so any failure reproduces, and I run 1500 iterations of one to three edits each.

There are edge cases with structure. I never touch the first or last line, because At runs from 1 to size-2. That keeps the outer object and its closing end intact. Replacing, duplicating or deleting a line that ends in '(' or '<' would unbalance a multi-line list or collection and just produce a parse error. So those three edits skip such lines, and renames and class swaps stay allowed. I drop the trailing empty element from the split before mutating, and I rebuild the text with newline terminators.

For each mutant I construct a fresh TTestForm in its own scope and read the text under the name "t.dfm". On success I write the form, read the output into a second form, and require the second write to equal the first. I compare against the written text rather than the mutant input, since the writer normalises. On failure, the caught SysUtils::Exception must have a message that starts with "t.dfm:", the form's ComponentCount must be 0, and Gadget1 must be null. After the scope closes, the live gadget count must match GadgetsBefore. I use ASSERT there so one leak stops the loop instead of flooding output. The mutant text goes into the error-message, component-count and leak failure messages for diagnosis.

To keep the test meaningful, I require more than 100 successful reads. Without that, a mutator that broke everything would pass trivially. I need to add the random header. The names used for classes such as TFoo and TTestForm2 are deliberately a mix of registered and unregistered ones. I should confirm which classes are actually registered so the pool covers both.

If this test exposes reader bugs, those will need fixes in the binding, probably around cleanup on exceptions thrown during child creation or when a reference resolves late. Exceptions that are not SysUtils::Exception would escape the test. That is intended, because the requirement is that only object-model errors come out.